Setting down a see-through form is slow on pages with many such forms or large form regions, and a stop asked for during a form's passes is not acted on until later work is done. Each set-down computes luminosity, coverage, opacity and colour in floating point. It allocates and zero-fills a fresh buffer for every form and a count table even when no captured image lies under the region. It also fills the ground colour pixel by pixel. Setting down a form should cost less, a stopped page should draw no more passes, and the output should stay the same up to rounding.

Today `setSeeThroughFormDown` works in doubles throughout. The opacity is a fraction, the alpha `a` is cover/255 times the opacity and times the mask/255, and the skip test is `!(a * 255 >= 0.5)`. Each colour goes through `lround(pb * 255.0 / cover)` and a blend with `1 - a`. `luminosityAt` returns a double that every caller clamps and rounds with `lround(fmax(fmin(...)))`. The whole computation can be done in integers. Coverage, mask and pixel values are bytes, and the result is written as whole levels anyway, so the fractions buy nothing.

My plan is to keep opacity in 255ths, rounded once. Without a mask, alpha becomes cover*opacity/255, rounded. The product is at most 65025, so a shift-based helper for rounded division by 255 works for the 0 to 65535 range. With a mask, the product of three bytes still fits an int, and I divide by 65025 after adding half of it. The un-premultiplied colour is the rounded 255*pb/cover, capped at 255, and pb passes straight through when cover is 255. The blend uses the same helper on colour*a + to*(255-a). `luminosityAt` returns an int computed from integer weights 30/59/11 with rounding. Its maximum is exactly 255, so the clamps go away. In `keepDrawnMask` the gap is already non-negative, and I cap it with `min(255, gap)` so the value stays a byte. Skipping on a == 0 matches the old half-level test.

Memory is the other cost. I keep a member buffer, `ownColours`, and grow it only when a larger region needs it. Reuse means stale data, so I clear each row at the top of the row loop. The clear comes before the clip's all-outside `continue`, so every row gets cleared. `beginPage` frees the buffer and resets the stop flag. Because the buffer is now a raw pointer, `recordShownColours` takes `const unsigned char*`, with null meaning "no own colours: the page as drawn", which replaces the empty vector used for a knocked-out form. The caller in `recordBlendedPart` passes `own.data()`. Inside `recordShownColours` I reserve and append rows instead of resizing, because resizing zero-fills bytes that are overwritten immediately.

`shownByPageBelow` currently allocates a (bw+1)*(bh+1) table on every call, even when no captured image overlaps. I allocate it lazily on the first overlap and skip the prefix sums when it is still empty. That changes its contract: an empty result now means nothing lies below, so the caller must check `below.empty()` before indexing. The header comment needs to say so. The early return when there are no settings now also yields an empty table, which the same check covers.

In `groundRegion` only the first row needs filling pixel by pixel. Every other row is a memcpy of it. For stopping, I add a cached `stopAsked()` that asks the page's stop check at most until it says yes. `paint` consults it, and so does `nextSeeThroughPass` right after ending a pass. A stopped page returns `seeThroughDone` without setting the form down, so half-drawn passes never reach the page.

Tests should pin a few things. Rendering of see-through forms, with and without masks and at partial opacity, should stay within a level of the old output. Fully covered pixels should keep their exact colour. A reused buffer must not leak colours from one form into the next. A stop raised inside a form's pass should end the page within that pass. The nested knockout-group test probably needs its expectation revisited, to assert a pale blue tint rather than a dark red channel.